The questionnaire dialogs find their answer checkboxes by building widget names while the program runs, with the row and option counts typed in again at each use. If a box is renamed or missing in the form, scoring and completeness checks quietly go wrong. The answer boxes should come straight from the generated form, so a mismatch is caught when the program is built.

Today `Dialog_mps` builds an `AnswerGrid` three times, in the constructor, `score()` and `isComplete()`. Each time it passes `this`, `rowCount`, a literal 5 for the options, and `rowCodedBoxName`. The grid then probably resolves each checkbox by a name made at runtime. Nothing ties that name scheme to the `.ui` file, and the option count sits in three places. The other `Dialog` has the same pattern with `optionCount`. I want the grid built from `ui` plus a per-form table, `letterCodedAnswerBoxes<Ui::Dialog_mps>`. The boxes are then real members of the generated class, so a missing box fails to compile. I prefer that to a runtime check on name lookups, which would only surface when the dialog opens. The grid's shape probably comes from the table, so the literal 5 goes away.

The behaviour around the grid must not move. `connectClicks(rowCount, …)` still feeds `on_checkBox_11_clicked`. `score()` still gives option + 1 with no reverse scoring. `isComplete()` still checks `rowCount` or `personalStandardsRows` depending on `type`. The `Dialog` call sites need the same switch, keeping its `weight` lookup and its 11-row click wiring. Tests should pin scores for known answer sets, completeness for both `type` values, and that clicks on the wired boxes reach the slot.